When a test is killed from outside, for example by a ctest timeout, the processes it started (Xvfb, the screensaver) stay running and pile up. Child processes a test launches should always die together with the test, however the test itself ends.

Right now the Process constructor forks, and the child calls setpgid(0, 0) so that it gets its own process group. That only helps if the parent is still alive to signal or reap that group. When ctest times out and kills the test binary, nothing tears the group down. The Xvfb or saver child just gets reparented and keeps running. Because it sits in a separate group, a signal aimed at the test's own group probably misses it too.

I'll drop the setpgid call and have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). That holds even if the parent is SIGKILLed and runs no cleanup. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So right after prctl I check getppid() == 1 and _exit(127) in that case. A subreaper could make that check miss, so it is only approximate. A useful test would run a test binary that spawns a child, kill the binary with SIGKILL, and confirm the child is gone.